If the main window is closed before its show handler runs, for example when a close is queued right after the window is shown, the handler still starts the QEV engine for a window that no longer exists. It should do nothing in that case. The four proxy settings are also pushed to the engine by hand in three places, and those copies can drift apart.

FormShow sets f_RunningFormShow, creates or configures QEVManager, and pushes settings into it. Nothing checks whether the window is still there, so a close that lands before FormShow runs still produces a configured engine behind a hidden window. The fix is an early return when !isVisible() or f_ManagerTerminated. It has to come before f_RunningFormShow is set and before the TDone guard is built, so no state is left half-changed. Probably either condition alone covers some cases, and checking both costs nothing. I still need to confirm that returning early leaves no caller waiting on a FormShow side effect.

Separately, FormShow, ConnectToServer and mnu_SetupInternet each repeat SetProxyType/Address/Port/CharsetName from SetupData.Internet. I'll move them into one member, ApplyProxySettings, declared in the header, that returns if QEVManager is null. Username and password stay inline in mnu_SetupInternet, because only that path sets them; folding them in would change what the other two callers do. The E2E tests repeat the same init/cleanup, so I'll move that into a shared fixture. A test should close the window before the queued show runs and check that no engine starts and that the window still closes cleanly once.